Wycheproof vectors are being added, and some of their inputs are "acceptable": an implementation may either accept or refuse them, and both outcomes pass. Today a passing unit case has no way to report which way the implementation went. That information is worth keeping, both in GoogleTest's XML/JSON reports and in a run summary.

The test tree header declares the Test type, testGroup, makePropertyTest and countLeaves. A case either passes or fails, and nothing else leaves it. I want a small channel in the header: a NoteSink callable, a setNoteSink that swaps in a new sink and returns the old one so the caller can restore it, and recordNote to deliver a note. When no sink is installed, notes go to std::clog so they are never lost. In the implementation, a mutex guards the swap. recordNote copies the sink under the lock and calls it outside the lock, so a sink that calls setNoteSink cannot deadlock.

The GoogleTest bridge's LeafTest installs a sink that calls RecordProperty("kavrit_note", note) before running the leaf. It restores the previous sink with an RAII guard, so the restore also happens when leaf.run throws an AssertionFailure. The Wycheproof suites and the demo's accepted/refused tally probably build on this, which I still need to check. Tests should cover three things: setNoteSink returns the sink it replaced, recordNote with no sink falls back to clog, and a note from a passing leaf appears as the kavrit_note property.